Shadows from cascaded shadow maps are only trustworthy at some distances from the camera. Ground that should sit under an occluder can come out lit, or the shadow can be offset, depending on view depth. Every cascade should cast a correct shadow on the ground, so that shadows hold up at any distance.

The existing shadow tests check one or two view depths, for example 150.0f in the case where nothing is drawn into the maps. Nothing checks that each split of the cascade set actually samples its own map with the right projection. A fault that only hits some cascades, such as a wrong split lookup or a per-cascade matrix mismatch, would get past them. I probably still need to look at how the shader picks a cascade from view depth and which light matrix it uses, and fix whatever leaves a cascade unshadowed or shifted.

To pin this down, I want a test that calls updateCascades once with the ground and occluder, then renders at several view depths: 2, 10, 20, 40 and 70. The spread is meant to reach each cascade, though the real split distances still need checking. At each depth it samples two points under the occluder, at (0, 0) and (0.2, -0.2), and expects them dark, below 0.1. It samples one point outside, at 1.2, and expects it lit, above 0.9. Each assertion reports the depth, so a failure names the view depth that broke.